The simplification sweep keeps its bookkeeping inside the mesh records themselves. Every vertex carries a "moved this pass" flag and a cached "touches the boundary" tri-state, and every edge carries an integer collapsed marker. That enlarges records that the prefetching sweep reads constantly. It also means the end of each pass walks every vertex to reset a flag, and a boundary-cache overflow walks them all again. I want the per-pass state held apart from the records and a retired edge's status read as a plain yes or no, with collapse results, boundary answers and the one-move-per-pass rule all unchanged.

Today `tryCollapse` rejects an edge when `e->collapsed != 0`, when either end is missing, or when either end has `touched != 0`. `collapseEdge` then sets `v2->touched = 1` and marks retired edges with `collapsed = 1`. `touchesBoundary` lazily fills `v->boundaryState` from `scanTouchesBoundary`, with -1 meaning unknown, 1 meaning yes and 0 meaning no. `collapseEdge` resets that field to -1 near a boundary change, and for every vertex on overflow. `runPass` finishes by looping over `theMesh.vertices` to zero `touched`. The prefetch helpers `worthFetching`, `fetchEnds`, `fetchEdgesAround` and `fetchFacesAround` read the same fields while they look ahead of the sweep.

The mesh is becoming handle-based, with each record kind in one flat array, and collapsed status moves to a bit per edge held by the mesh. Scratch state that only matters during a sweep doesn't belong in those records. I'll gather it into a `SweepMarks` object reached through `sweepMarks()`, with `touched`/`setTouched`/`clearTouched` and a `boundary`/`setBoundary`/`forgetBoundaries` trio that uses an enum, `Unknown`/`Yes`/`No`, instead of the magic -1/0/1. Edges expose `collapsed()` and `setCollapsed()`. I considered keeping the fields and only renaming them. That would leave the per-vertex reset loop and the fat records, which is exactly what I want to get rid of.

In this file the prefetch path is hot, so I won't call `sweepMarks()` for every look-ahead. `runPass` fetches the reference once and hands it down through `fetchAhead` into `fetchEdgesAround` and `fetchFacesAround` as a const reference. `worthFetching` takes it too. `fetchEnds` never looked at `touched`, so it keeps its signature and just switches to `collapsed()`. `tryCollapse` and `touchesBoundary` are called from elsewhere with their current signatures, so they look the marks up themselves. `touchesBoundary` keeps its lazy-fill shape: if the entry is Unknown, it scans and stores Yes or No, then answers from the stored value.

Ordering still matters. A retired edge has null ends, so the collapsed test has to come before anything reads `end1` or `end2`. That holds in both `worthFetching` and `tryCollapse`, and the null-end checks stay. The end-of-pass reset must still happen whether the loop ran to completion or broke early on `targetReached`. `clearTouched()` stays after both branches, where the vertex loop sits now. The comment about indices staying valid through the sweep still holds, because nothing here changes the edge list.

`collapseEdge` needs the matching edits. It should call `setCollapsed()` in both places and `setTouched(v2)` for the moved vertex. For boundaries it should call `setBoundary(..., Unknown)` for the side ends, `forgetBoundaries()` on overflow, and reset both v1 and v2 when the boundary moved. The Mesh header comment still describes `collapsed` as 1, which probably wants rewording later. The tests that poke `touched`, `boundaryState` and `collapsed` directly have to go through the new accessors. That includes `sweepComparingBoundaryStates`, which resets touched between passes.

For tests, the existing ones already pin most of this down. `allUntouched()` after a run should hold via `sweepMarks().touched`. The forward-pass test's exact set of collapsed edge ids, and the even/odd direction test, should come out unchanged when read through `collapsed()`. The boundary-comparison sweep should keep checking that every known `Boundary` agrees with a fresh `scanTouchesBoundary` after every collapse. That comparison is the real guard that the invalidation points weren't lost in the move.